The model-file-problems test for the default Velic system GUI component runs "setup" twice against files that cannot be read, then stops. The system the component holds stays claimed. Each failed-setup case should end cleanly, so later tests, such as the occupied-system one, start from a free state.

Today modelFileProblems runs "setup" first against a missing ':/device.xml' and then against a folder passed off as the model file. In the first case it checks that component.system() exists but reports no built model. It checks the logged titles and messages, and then moves on. Nothing ever runs "close". So the system the component took in setup probably stays registered somewhere shared, possibly the resource pool, which seems to gain a holdsSystem query. refusesOccupiedSystem comes next and depends on whether a system counts as taken, so a leftover claim can make that test's result depend on test order.

I will run "close" at the end of each failed-setup case and check that it returns true. I prefer this to relying on destruction or order because the system is released through "close", and it also pins down an edge case: "close" must succeed even when setup could not build a model. That deserves a short comment, because the reason for the call is not obvious from the test alone.